The `link` module has grown into a catch-all. Serial-port discovery and naming, the device connection engine, and the verify sequences all sit under one `link` namespace and one include directory. That hides which part a caller actually depends on.

The code should be split along those seams. Port-level pieces such as the port-state texts, port arguments and the system port set become one group. Connection and download types such as `Link`, `ConnectResult` and `PortAttempt` become another. Sequences become a third.

The GUI's connect-failure report and the CLI should keep producing exactly the same messages as before.

This file builds the GUI's "Connect Fail!" text from a connect result. It walks every `PortAttempt` and, for each one, prints "COM" plus the port number, the path in parentheses when known, and a phrase from `OutcomeText`. Port-not-present cases are the exception. For those it defers entirely to `NoDeviceText`, because that text already names the port.

All of this is written against `link::ConnectResult`, `link::PortAttempt` and `link::NoDeviceText`, and it includes `link/PortStateText.h`. Once the module is split, those names live in different places. The result and attempt types belong with the engine, beside `Link` itself. The no-device text is purely about ports.

So the file follows the split. It includes `ports/PortStateText.h` and calls `ports::NoDeviceText`. It takes `engine::ConnectResult` and `engine::PortAttempt` everywhere, including the `Outcome` alias and the `NoDevice` comparison inside the loop.

The header has to match, now including `engine/Link.h`. Otherwise the declarations and definitions drift apart and the build fails to link.

I am keeping the logic and every string untouched. This is a pure move, and folding behaviour changes into it would make any regression hard to attribute. Aliasing the old namespace would be an alternative, but it would keep the blurred boundary alive, so I rename the callers outright.

The CLI's own `OutcomeText` and `RunOnEachPort` need the same treatment. The CLI's argument parsing needs more than a rename: the port-argument functions there now return something checkable with a `text()` message instead of filling an error out-parameter, so those call sites must change with them.

A test should pin the exact failure text for an empty attempt list and for a mix of outcomes. That covers the no-device line naming its own port and the permission-denied advice, and confirms nothing changed.